The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Running it with `--version` should exit successfully and print the tool name and version, "tolvanet-tool 26". The command list should also include the print and MP3 export commands.

Right now the test checks that `list` prints "music-to-musicxml", "blackboard-to-html5" and "benchmark" and leaves out "open". It also checks that `--help` exits with status 0. There is no `--version` handling to check. The tool's argument parsing needs a `--version` option, and I would rather use the parser's built-in version support than hand-roll an extra command. That keeps it out of the `list` output, the same way `--help` stays out of it. For the output to read "tolvanet-tool 26", the application name and version probably have to be set before parsing. Whether "print" and "export-mp3" are already registered commands still needs a look, since the list check now expects them too.

The test should pin down the exact stdout bytes, "tolvanet-tool 26" with a trailing newline, and a status of 0. That way a changed name, a changed version or output sent to stderr gets caught. Adding the two command ids to the existing loop guards against them quietly dropping out of `list`.